The TEM dialog computes the electron wavelength and Scherzer defocus with its own copy of the formulas, and the application settings also compute the wavelength. The two copies can drift apart. The dialog should use the same shared calculation as the rest of the application.

Today CDialogT::CalcWavelength converts the kilovolt voltage field to volts and applies the relativistic formula with the constants 12.26426286 and 9.784753725e-7 inline. AppSettings::CalcElectronWavelength repeats the same expression. CalcScherzerDefocus branches on the sign of cs, scales millimetres to angstrom with 1e7, and returns 0 at zero. I am moving both formulas into free functions, ElectronWavelength(volts) and ScherzerDefocus(cs, wavelength), declared beside AppSettings. The dialog then calls both, and the settings code calls ElectronWavelength. Free functions suit this better than methods, because the dialog works from its own edit-field values rather than from the settings struct.

The unit conversions stay with the callers. The dialog multiplies by 1000 for kV and by 1e7 for mm to Å. I am adding a comment about the mm scaling. The functions take volts and angstrom only. The three sign cases have to give the same results as before: negative defocus for positive Cs, positive for negative Cs, and exactly 0 at Cs = 0. A test should check those three cases, and that the dialog and AppSettings give the same wavelength for the same voltage, for example at 200 kV.